The window-inspection helper can count visible top-level windows of a given class, but it cannot say where they are. Tests need to check the on-screen position and size of every visible window of a class, such as a set of tooltips or balloons. Today that only works for a window whose handle is already known.

Right now `Answer` handles "shown" and "class NAME [STYLE]" by walking `TopLevel()`, reading each class name with `GetClassNameW`, and printing only a count. "rect HWND" prints "x y w h" for one window, but only through its handle. So a test that wants the geometry of, say, every visible tooltip has no way to get it. I'll add a "rects NAME" command. It reuses the same loop and class-name comparison as "class", keeps the windows where `IsWindowVisible` holds and `GetWindowRect` succeeds, and prints each one through `PrintRect`, one per line, in the same format "rect" uses.

I'll leave out the optional style filter for now, because the need is geometry by class alone. If no window matches, nothing is printed at all, so callers have to treat empty output as "none". The usage comment at the top needs a line for the new command. A test should pin down that the number of output lines equals what "class NAME" returns, and that each line matches "rect" for the corresponding window.